When a command raises an alert in the live editor, nothing appears on screen. The message is only added to the editor's recorded list, so a user running the GUI never learns that, for instance, a file could not be opened. The live editor should pop up each alert as a box the user must close, while headless runs and tests keep recording alerts as they do now. File-name prompts also need a text form that carries the title, default name, extension and flags and reads back without loss.

Today `Editor::Alert` only appends the message to `m_alerts`, and `Alerts()` exposes that list. The cad editor has no knowledge of windows, and I want to keep it that way. So I am giving it an optional callback, set through `SetAlertShower`. `GuiApp::Run` installs one that traces the alert and shows a message box owned by the current modal window, or by the main window if none is open. The `GuiApp` destructor clears it again so no stale capture of `this` outlives the app. Headless code sets nothing, so its behaviour stays as it is. The alert must be stored before the shower runs, because the box blocks and anything that looks at the editor in the meantime should already see it. Clearing the shower with nullptr has to stop the display but not the recording. The test pins all three points: messages are shown in order, the count is already right inside the callback, and a third alert after clearing is recorded but not shown.

The file prompt's text form is "title [default] *.ext flags N". The awkward case is a default name that contains brackets itself, such as "/work/a [1]/doors-Plan1.txt". Parsing must not stop at the first closing bracket. It has to find the bracket followed by the extension part. An empty default "[]" must parse to an empty name. An ordinary prompt like "Select objects: " must be rejected, so callers can tell a file prompt from any other prompt.

The tests round-trip the bracketed path, check every field, and check the empty-default and rejection cases.